The instrument simulator cannot emulate a line that never falls silent, such as line noise or a device of another kind talking on the port. So there is no way to check that kelo's waits still end in time, without using the processor, when input keeps arriving. Scenarios need a way to describe this.

Today the scenario file's setters table knows trickle_ms, trickle_for_ms and trickle_byte. Trickling only follows message lines and stops after trickle_for_ms. Nothing sends bytes continuously from the start, so a probe facing steady noise, or terminal mode with a chattering instrument, cannot be exercised. I am adding two scenario keys: chatter_ms, parsed with the same ms setter, with 0 meaning off, and chatter, a text taking the usual escapes, with "x" as the default. They map to new Scenario fields. Instrument::start schedules a repeating tick that emits the text every chatter_ms. It goes out at whatever rate the line is set to, until a restart or a hang.

I am keeping chatter separate from trickle instead of stretching trickle, because trickle is tied to message lines and has a fixed duration. The help text has to describe both keys and their defaults. The tests should cover a silent instrument chattering at the probe, which should end with "Invalid responses detected", and terminal mode with chatter. Both should finish within a wall-time bound while using little CPU.